The rules for reading and writing the energy alert baselines file (baselines.json) sit in private helpers inside the alert service. The exact format can only be tested by driving the whole service through its save and load cycle, and no other code can reuse it. I want the format handled in one standalone place that tests can call directly, from text to state and back. The service should store and reject files exactly as it does now, so existing files still load and damaged ones are still kept aside for inspection.

Today the service's anonymous namespace holds the whole format. `PersistedState` pairs the per-process `Baselines` map with an optional `systemWattsEMA`. `encodeState` builds a JSON object with a `processBaselines` object and adds `systemWattsEMA` only when there is a value. `decodeState` and `decodeBaseline` validate the data on the way in. `saveToDisk` passes the encoded JSON through `JsonText::encode`, and `loadFromDisk` passes the file text through `JsonText::decode` and then `decodeState`. If decoding fails and text was read, the file is moved aside with `AtomicFile::moveAsideCorrupt`. Because the helpers are file-local, the only way to test them is through disk, clock and timer.

My plan is a `BaselinesFile` type that owns the baselines map and the optional EMA. It gets an `encode()` that returns optional text and a static `decode(text)` that returns an optional state. JSON parsing and serialisation move behind this type, so the service no longer includes `util/JsonText.h`. Save becomes a single expression built from `persistedBaselines_` and `systemWattsEMA_`. Load becomes "read text, decode or nullopt", and the existing corrupt-file handling stays as it is. I also considered keeping the helpers where they are and exposing them through a test-only header. I prefer a named type because it keeps the format next to the type it serialises and gives one place to change the schema later.

The baseline struct has to move with it. `EnergyAlertService::PersistedBaseline` is currently declared in the service header with `avgCPU`, `sampleCount` and `lastSeen` and a defaulted `operator==`. I'll define it as `BaselinesFile::Baseline` and turn the service's name into an alias. That way every existing use of `EnergyAlertService::PersistedBaseline`, including the alias at the top of the .cpp, still compiles. The service header will need to include the new header. The new struct should keep the field defaults, the comments (a count of at most 10,000, and seconds since 2001-01-01), and the defaulted equality, which tests probably rely on. The shortest-decimal helper stays in the service file's anonymous namespace, since it is unchanged.

The validation edge cases must carry over exactly. A baseline entry is rejected in these cases:
- it is not an object;
- one of its three keys is missing;
- `avgCPU` or `lastSeen` is not a finite number;
- `avgCPU` is negative;
- `sampleCount` is not an integer, or is negative.

An unsigned value above INT64_MAX is also rejected, not wrapped. A single bad entry rejects the whole file, not just that entry. That matters because the caller then moves the file aside instead of saving over it. A missing or null `systemWattsEMA` means no value, while any other non-finite or non-number value rejects the file. The top level must be an object whose `processBaselines` member is itself an object.

Encoding stays optional-returning, because `JsonText::encode` could fail today and `saveToDisk` only clears `isDirty_` when both the encode and `AtomicFile::write` succeed. I'll keep that contract so a failed encode still leaves the data dirty for the next timer tick.

Tests should target `BaselinesFile` directly. They should cover:
- a round trip of several baselines, with and without an EMA, compared using `==`;
- decoding of an explicit null EMA as absent;
- rejection of malformed JSON, a non-object root and a missing `processBaselines`;
- rejection of each missing key, each wrong type, negative counts or averages, and an unsigned count just over INT64_MAX, where one bad entry among good ones rejects the whole file.

The existing service tests for loading a corrupt file and keeping it aside should keep passing unchanged, which shows the on-disk behaviour has not moved.